The sound library test has its own inline SDL probe to check whether the default audio device opens. The music player's no-device test needs the same check so it can also exercise the real "no sound card" path on build machines. The probe should be shared rather than duplicated.

Today the sound library test for a missing output device opens SDL's default audio device itself. It unsets SDL_AUDIODRIVER, initialises the audio subsystem, asks for 44100 Hz, 16-bit stereo and 1024 samples, closes the device again, and uses the result to decide whether FSOUND_Init should succeed. The music player test needs the same answer. Its no-device case currently tries only a bogus driver name, and on machines without a sound card SDL's default driver is the real failure path, which that test never covers. Copying the block into a second test would leave two probes to keep in sync, so I am moving it into the shared test helper header as an inline function and having it include SDL.h.

The helper should not leak environment changes into the caller. It saves SDL_AUDIODRIVER first and restores it afterwards if it was set. Here I call the helper first and then unset the variable, so FSOUND_Init still runs against the default driver. The expectation is unchanged: init succeeds exactly when SDL can open its own default device, and otherwise the error is FMOD_ERR_INIT.